When a night glide toward a scheduled mix is running and the user loads a mix, resumes the last settings, or resets everything, the glide keeps going and pulls the console away from what the user just chose. A mix the user puts on the console should end any glide in progress and stay exactly as they set it.

Today the mix commands for Load, Resume Last and Reset All apply their whole mix to the controls and engine. Nothing tells the night glide that the user took over, so later ticks keep moving sliders toward the glide's target. Channels that were fading in or out also keep their trims. I want one notification for "a whole mix was applied". I emit it after ConsoleMix::apply in loadFile and resumeLast, and after resetAll sets its sliders. Program connects it to the glide's new stop. I avoid having the commands hold the glide directly. A signal keeps MixCommands unaware of night features, and it sits beside the existing mixFileChanged. A failed load returns early, so it must not emit.

In this test file I check the signal count. In the file test, one successful load and one missing-file load give exactly one emission. In the resume test, resetAll followed by resumeLast gives two. The glide's own behaviour is tested elsewhere: stopping mid-glide should leave the evening mix and zero trims.